A tree that holds only a dev directory, meaning a board's partitions collected and nothing else, should still count as a tree for --check. Today such a tree is probably rejected or not checked the same way. The wanted result is that its health is reported from the NVRAM data alone. Any missing mnt/fs*/opt/mmb/version.dat should show up as warnings, not as failures.

The --check path decides whether a directory is a collected tree and then reports health. The existing test already covers a full tree, where HCP 1 is marked updating and booted next, giving FAIL and exit status 4. It also confirms that dev/mram0 and dev themselves are not trees. What it does not cover is the root with everything except dev removed. The tree detection probably keys on tmp, var, etc or mnt being present, so a dev-only collection is refused even though it is the minimal useful capture. The fix is to accept the root when dev alone is there, and to leave passing dev or its files directly rejected.

The version comparison has to degrade when mnt is gone. For each HCP it should give a WARN naming the missing mnt/fsN/opt/mmb/version.dat, labelled current or next. The updating FAIL should still come from NVRAM. The test pins the exact output, FAIL before WARN, with status 4.